Several model tests and a codec test predictor each copy the same per-bit bookkeeping: update the shared bit state, push the completed byte into the history ring, call the model's update, then reset at the byte boundary. The copies have already drifted: one Markov test never advances the position counter. All of them should use a single shared way of teaching a model one bit, so model tests stay consistent.

Today each harness does the same steps by hand. It sets g.Bit and shifts the bit into g.c0 masked to 255. When g.BitCount reaches 8 it adds the byte to the ring and shifts it into g.c4. It then calls the model's Update(g, ring) and resets c0 to 1 and BitCount to 0. The Markov Driver, the MatchModel Harness and TMatchOnlyPredictor also advance g.Position at the byte boundary, but the dictionary-priming loop in the Markov test does not. I will add one shared test-support helper that takes the model, g, ring and bit and does these steps in this order, including the Position increment. Every call site then calls it after its mixer work, and I will make the test files include the new header.

A helper is better than fixing each copy because the ordering (ring and c4 updated before the model sees the byte, reset after) is easy to get subtly wrong. One side effect is that the dictionary test's Position will now advance. That changes behaviour only if MarkovModel reads Position, which still needs a look. In TMatchOnlyPredictor the bypass-gated mixer update now runs before the bit state changes. That is probably harmless, since the mixer update takes only Bit, but I should check it. The existing assertions should pass unchanged; that is the regression check.